The regression cross-validation report and the random-forest out-of-bag cross-validation report both print the same explanation of prediction error and coverage, with the two-standard-error coverage bounds at N. The text is currently duplicated, so a fix in one report can easily miss the other. Both reports should keep printing identical text from a single source.

In crossValidation, the human-readable branch computes n from cv.rows.size() and writes two paragraphs. The first defines the prediction error as sum (estimate - true)^2 over sum (true - mean true)^2, and sets the informed and not-informed thresholds: error + 2 SE below 0.5, and error 0.8 or more. The second explains the 50 % and 95 % coverages. Its bounds are 2·sqrt(0.25/n) and 2·sqrt(0.95·0.05/n), formatted "%.2f", followed by "at N = " and a blank line. forestCrossValidation carries the same block, built from rows.size(). I will move it into one function, crossValidationLegend(std::size_t rows), declared next to transformLine. It returns the whole string, trailing blank line included, so each caller only streams it out.

I prefer returning a string over passing the ostream, because it matches transformLine and the other line helpers. It also keeps the local n out of both callers. Inside the helper, the size_t has to be converted to double before the division. The zero-rows case should behave as it does now, whatever that is. A test should compare both reports' output with the current text, character for character, for some N, and include the exact bounds and the blank line before the table header.